Stage characters, and the flow runs and commands they drive, reach the play scene through a process-wide pointer rather than being told which scene they act in. That hidden dependency makes their behaviour hard to follow and ties every test to whatever that global points at. The wanted outcome is that a character's act, the start of a flow run and each command step (jump, moves, event firing) work against a scene the caller hands over explicitly, with no change in behaviour. The existing stage-character tests should keep passing unchanged in what they check.

Today a character's `Act(0)`, a flow run's `Start(c)` and the jump step `StepJump(state_)` take no scene at all. Whatever they need from the scene, such as the auto-scroll state, the current-character, current-run and current-command slots, and the sub-step index, they get from the global `g_lpPlayScene`. The tests in this file already build their state through a `Scene()` helper, setting `m_ScrollX.m_bPinned` on it and reading `m_pCurChara` back from it. So the test and the code under test share the scene only because the helper and the global point at the same thing.

I want the scene to be an explicit first argument wherever a character acts or a command runs. Command handlers then take the scene too, as the flow-context tests show with `CtxRecord(cPlayScene&, cChara&, cCmdState&)`, and `FireEventEx` carries it onward. Because of that, a command that fires an event on another character hands the same scene to that character's flows.

One alternative would be to store a scene pointer on each character when it is created. That is still hidden state, and it can go stale if a character outlives or moves between scenes. Another would be to keep the global and have every fixture set it. That is what we have now, and it is the thing that makes the dependency invisible. Passing the scene per call costs some churn at every call site, but the signature then says exactly what the code touches.

In this file the work is mechanical. Every `Act`, `Start` and `StepJump` call gets `Scene()` prepended, and each assertion stays as it is. The hero tests, the flow-context tests and the move-command tests need the same treatment, including `DirectionVelocity`, `AngleVelocity`, `TargetPointVelocity` and `CmdStraightMove`. The flow-context tests should read `m_pCurChara`, `m_pCurRun` and `m_pCurCmd` from their own world's scene instead of through the global. Any production callers of these methods also have to change, and I still need to check whether anything else reads `g_lpPlayScene` in these paths.

Some edge cases matter because the act can end early:
- With `m_nHp` at 0 after a stepped run, `Act` returns 1 before the group clean-up. `m_vGroupRunning[3]` stays 1, and `m_pCurChara` on the passed scene must be back to nullptr.
- The `m_bRemoveNow` flag ends the act the same way.
- Once the flag is cleared, the act returns 0 and clears both the running and the stopped group entries.

Those scene slots now have to be reset on the scene that was passed in, not on the global. That is exactly what the assertion on `Scene().m_pCurChara` checks.

The tests should pin down that nothing changes in behaviour:
- The auto-scroll copies velocity and decrements `m_nModeCountdown` from 2 to 1.
- The early-return values and group bookkeeping stay as they are.
- The jump starts on the ground with `m_dVY` at -4 and one sound (5 + 16), and ends on landing with `m_nRemaining` going from 100 to 0.
- In the air the jump gives up at counter 8 but not at 7.
- Under `m_bLegacy749` the jump starts on every grounded call and never ends.

If these hold with the scene passed explicitly, the refactor is sound.